When a grid's rectangle selection loses its bottom record, for example because another user deleted it or a filter now hides it, exporting the selection must not hang or fail. It should export from the rectangle's top record to the end of the dataset and then stop.

The rectangle export probably walks the dataset from the top bookmark and stops when it reaches the record whose bookmark equals BottomRow(). If that record is gone, the stop condition never matches. The loop then either runs past Eof, never ends, or raises an error, depending on how the walk is guarded. The rectangle still holds the old bottom bookmark, so the fix belongs in the export loop and not in the selection. I also don't want to clear or repair the selection, because its stored bounds should stay as the user left them. The loop should stop on whichever comes first, the bottom bookmark or Eof.

To pin this down in a test, I select rows a1 through a3 as a rectangle. Then I install a filter that hides a3, which stands in for the record being deleted. I assert that BottomRow() is unchanged, so the test really covers a missing bottom. The text export should give the header followed by a1 and a2, with nothing repeated and nothing after them.